The VS Code extension's syntax files for line and train sources are maintained by hand, separately from the tool's format tables. When the format changes they silently drift. I want the checked-in grammars guaranteed to match what the tool knows of each format, with a failing test when they don't.

The tool can now print a TextMate grammar for either format through `scenario_tool lsp --grammar line|train`, built by `textmate_grammar` from the same tables the checker uses. The editor extension still needs the grammar files committed under editors/vscode/syntaxes, though, because VS Code reads them as files. So the real risk is staleness. Generating them at extension build time would pull the tool into the extension's build. Instead I follow the pattern already used for docs/source-format.md. A test runs the tool and compares its output byte for byte with the committed file, and fails with a message naming the out-of-date file.

The test loops over both kinds, "line" and "train". For each it checks exit status 0 and compares the output against scenario-<kind>.tmLanguage.json, resolved from SCENARIO_SOURCE_DIR. A comment above the test gives the regeneration command, so whoever breaks it knows how to fix it. Both files must be generated and committed alongside.